The mixer can only end sounds by cutting them off at once, and a cut in the middle of a wave clicks. When the player re-picks, whatever is sounding should fade out smoothly, sounds not yet started should be dropped, and a new stream's queued sounds should move later.

Today the Mixer header declares only stopAll, and it jumps every voice's position straight to end. That kills a sounding chime mid-wave, which clicks. It also treats a voice still waiting for its start frame the same as one already playing. I plan to add fadeOutAll(fadeFrames). A voice already under way gets a linear ramp down over fadeFrames. A voice that has not started (position still 0) is ended outright, since it was never heard. Voice needs fadeLeft and fadeFrames for this, and play() has to reset fadeLeft so a reused slot doesn't inherit a fade. I will pull the inner mix loop out into mixVoice so the faded and unfaded paths live in one place. I also plan delayWaiting(frames), which pushes only waiting voices later, for when a stream opens and its queued sound has to move to the new anchor.

There are edge cases. fadeOutAll called again during a fade must not lengthen it, so I only shorten. A fade of 0 becomes 1 frame. When the ramp ends, position jumps to end. The test should check that a playing voice falls with no step and reaches silence after the fade, that a waiting voice is dropped, that no voices are left active, and that delayWaiting shifts a queued sound by exactly the given frames.